When a subtitle pack holds another pack that is cut short, the window gives no clear sign of it. The user should see on that inner pack's own row that it could not be read completely, while the rest of the pack is still listed and extracted normally. Because the pack was not read whole, it must stay on disk even when the user has asked for it to be deleted after extracting. Separately, in a pack that is cut off partway, the entry before the damage should still preview its text, with only one error box shown.

Right now the truncated-pack test cuts the zip at a fixed 7000 bytes. That only lands inside the second entry's data because of the two 5000-byte payloads and the current header sizes, so it would silently drift if the zip helper's layout changed. Cutting at three quarters of the built size keeps the cut inside the second entry without depending on exact header lengths. The test also waits a flat 300 ms and assumes the preview "fails the same way", which no longer matches what I want. Once entries are addressed by id, the first entry, "a.srt", lies wholly before the damage and should preview as it extracts.

So the test should wait, with a generous timeout, until the preview text contains "aaaa", then let the preview settle, and only then check that exactly one message box appeared. A fixed sleep would not prove that no second box comes, because the preview's failure path reports through the same sink.

The new case is a nested zip cut in half inside a whole outer zip that also holds "good.srt". The entry list's WhyNotExtracted now puts a note starting with "无法读取其中的全部文件：" on a nested pack that has an error, so the test only checks the "无法" prefix rather than the full UserMessage wording. The outer pack is intact, so opening it must record no messages. Then I tick the "deletePack" checkbox and extract. "good.srt" must land in the folder, and the pack file must still exist. Exactly one message should be recorded, and it must not say "字幕包已删除".

Whether the extraction run actually declines to delete when any nested pack reported an error still needs a look in the extraction and options code. This test pins that behaviour down. The helpers I rely on, WaitForPreview, FilesIn, Extract and recorder_, probably already exist in the test base. I also need QCheckBox included to find the delete option by its object name.